When a reassembled photo's multi-picture index names a preview right after the main image, the photo's last piece is simply stretched to the end the index gives. If the card also split the preview, that stretch is wrong. If another recovered file sits in the skipped clusters, it gets swallowed and lost inside the photo. The preview should come back from its own pieces when they can be found. Otherwise another found file must never be covered, even if the photo then keeps only its main image.

Today AppendIndexedImages reads the index and checks that a JPEG start marker (FF D8 FF) sits right at lastEnd, where the main image ends. Then it replaces pieces with longer, whose last piece runs contiguously for extra bytes. It assumes the preview lies unbroken after the main image in the same clusters. When the card put the preview's tail elsewhere, the photo gets the wrong bytes. Worse, a photo laid in the clusters between can end up nested inside it.

The preview is itself a JPEG, so I can run the same TSearch the photo used from lastEnd. Solve needs far_ reset alongside firstBreak_ so that state from the photo's own search does not leak into this second call. I accept the result only under two conditions. Its first piece must start exactly at lastEnd, and its total must equal extra, the size the index declares. If so, the first piece lengthens the photo's last piece and the rest are appended. Otherwise I fall back to the contiguous stretch, but first I ask walls (the occupied map the caller already keeps) whether any found file starts within [lastEnd, lastEnd+extra). If one does, I return and leave the main image alone. Losing the preview is better than losing a whole file. The caller in the reassembly loop has to pass search and occupied. The header comment needs rewriting.

A test should lay a photo split in its main image and again in its preview, with another photo in the gap. The photo must come back byte-exact, and the photo in between must stay a non-nested file at its full length.